When I delete a period from the history, the confirmation names it only by the date it was closed, so it is hard to tell which period I am deleting. The question should identify the period more clearly. When the period is not my latest, it should also say that my current rating does not change. The history window should also show the games of the selected period.

Right now deleteSelectedPeriod formats period.closedAt as "dd/MM/yyyy à HH:mm" and puts it into kDeletePeriodQuestion, which reads "la période close le %1". That date alone does not tell the user which period it is. I want the text to take the same label the window already gives a period, from periodName, which gives something like "du 31/12/2025 à 18:30, 1779 → 1790". So the message needs to read "la période %1". Deleting an older period changes no rating, because later periods follow it. So when row + 1 < periods_.size(), I add a separate sentence, kDeleteKeepsRating, with its own leading space. Keeping it as its own constant, rather than making two full questions, lets the main sentence stay the same in both cases.

The window also gets a game table filled from the selected period on every selection change. The test should pin down the full text of the question, including the added sentence for a non-latest row, and the number of games shown for the latest period.